The read cases in data/reads can only say that certain lines of the written-back file appear in a given order, with anything allowed between them. Some cases need to say that a group of lines is written as one unbroken block, one line directly after another. Without that, a reader or writer that splits such a block can still pass. The case format and its header comment should allow both kinds of check.

Today, when a case has a "written" section, ReadsAsItSays composes the file with ComposeConfigFile. It then walks the section line by line, finding each line in the file at or after the point one character past where the previous match began. That proves order but not adjacency. I don't want to make "written" stricter, because the existing cases probably rely on it matching lines in order with other lines between them. So I'll add a second key, "written together", whose whole text must appear verbatim in the composed file. A plain find of the text in the file checks exactly that the lines follow one another.

The block has to run when a case has either key, so the condition becomes the sum of the two counts. A case may carry only one of the keys. The section map is probably a std::map read through operator[], so a missing key comes back as an empty string. An empty "written" then yields no lines to check, and find of an empty string returns 0, never npos, so the check passes. I'll also reword the file's opening comment to describe both forms. A data case using "written together" should pin this down: one whose block would fail if the lines were split apart.